The workbench views and the SVG picture show only the skeletons, so a character's meshes are invisible. The meshes should be drawn behind the bones, and framing a view should fit the meshes as well as the joints. Otherwise part of the character can fall outside the framed view.

Today PointsToFrame collects every bone's joint and, while the tool's disc is showing in the view, the disc's corners. Framed then scales and centres the view on the box those points make in the view. Once meshes are drawn behind the skeletons, a framed view can cut off arms or a body that reaches beyond the joints. So framing has to take the meshes into account. I add an optional const TriangleMesh* parameter that defaults to nullptr, so existing callers compile unchanged. This header now includes MeshPieces.h for the type.

I don't hand every vertex to the framer, since a character can have around 100,000 triangles. Instead I pass the eight corners of the box around the vertices, the same way the SVG picture's ContentPoints does. That box projects to at least the vertices' extent in any view. A null mesh or one without vertices adds nothing. A test should check that framing with a mesh that extends past the joints fits the mesh, and that passing nullptr gives the same points as before. Callers in the window probably need to pass the session's meshes, and that still needs a look.